The backup benchmark compares the SQLite shell's `.backup` against our own backup, but the shell always runs first and always pays for deleting its previous copy inside its timed section. As a result the comparison is biased by ordering and cache effects rather than reflecting the real cost of each backup. Both sides should be measured under equal conditions.

In each repeat, the loop removes and re-copies the plain file, then times shellBackup and then database.backupTo. shellBackup starts with QFile::remove(to), so deleting the old shell copy counts toward the shell's time. Meanwhile our backupTo writes over whatever copy the last run left behind, and nothing removes it first. On top of that, the order never changes. Writing the shell's copy probably pushes some of the live file's pages out of the page cache, so our side keeps reading a colder file, or a warmer one, depending on how the OS behaves. Either way, one side is systematically favoured.

I'll take the removal out of shellBackup and delete both shellCopy and copy outside the timed lambdas, before either side runs. Then I'll alternate the order on i % 2. Pushing onto the shell and ours vectors inside small lambdas keeps the samples in the right vectors whichever side goes first. The read-only open of copy and the quick check come after both sides, so that check still sees a freshly written copy. Any other caller of shellBackup that relied on it deleting the target needs a look.